The corpus loader test keeps its own private list of the real-world module files, with each file's expected type, whether it has StarTracker companion sounds, and whether it should load. It also locates the corpus folder itself and spells out the error 5 message in full. Other test suites need the same list, folder and error text, so copies are already drifting apart. The test should use one shared description of the corpus and the shared error text. Its test names should also follow the Subject_Condition_Result pattern the loader suites are moving to.

Today the corpus test defines a `CorpusFile` struct and a `kCorpus` array in its anonymous namespace. Each entry has a name, a type, an `amSounds` flag and a `loads` flag, which defaults to true. Only sll7.mod and order_of_death_ii.mod set `loads` to false, and each has a comment saying why it is refused with error 5. `EachFileDetectsAsItsTypeAndLoads` builds paths from `ZW_CORPUS_DIR` through `std::filesystem` and skips when that folder does not exist. For a refused file it compares the output against the literal "Ravlo Mod plugin ERROR: Error 5:\nCouldn't read the module samples\n". `MtmOddSamplesKeepTheirPlaces` builds its own `std::filesystem::path` to fall1.mtm in the same way.

The cause is plain duplication. The table of known files, the corpus location and the error line are facts about the project's test material, not about this one test. The module loader tests carry their own table of error lines and check them through `LoadOutput`. The out-of-memory sweep hard-codes the error 1 line. Once the support header gains a shared `ErrorLine(n)` that builds the text for error 1000 + n, this test should use `ErrorLine(5)` rather than keep a fourth spelling of the same message.

For the corpus itself I move to a shared corpus header that offers `corpus::Present()`, `corpus::Folder()` and `corpus::kKnownModules`, whose entries keep `name`, `type` and `loads`. The loop keeps its shape: `SCOPED_TRACE` on the name, then TestModule, LoadModule, and the refused-file branch that checks result 1 and that nothing is owned. Paths become `corpus::Folder() + "/" + c.name` as a plain string, whose `c_str()` is what `PCacheFile` and `ExtraLoad` take. I could have left the table here and only shared the folder lookup. But the point is that other suites can walk the same known modules, so the list has to live with the folder.

I drop the `amSounds` field and derive it instead: a module should have `amData` exactly when its type is `MODTYPE_STARTRACKER`. In the old table only the two type 3 entries, zob-the-zob.mod and flt_am_envelope.mod, had `amSounds` true. So this holds only if `MODTYPE_STARTRACKER` is 3, which it probably is, but I need to confirm the enum before trusting the new check. It also means a StarTracker file with no companion beside it would now fail this test rather than be allowed for. That is the behaviour I want from a known corpus.

Dropping `<filesystem>` needs care. The fall1.mtm test still calls `std::filesystem::exists(path)` on a `std::string`. That compiles only if the new corpus header or the support header pulls in `<filesystem>`, so I need to check that. If neither does, I keep the include. `std::ifstream` takes the string path directly, so that part is fine. The two tests become `Load_EachKnownFile_DetectsAsItsTypeAndLoads` and `LoadMtm_OddSamples_KeepTheirPlaces`, to match the naming the MOD and MTM loader suites are adopting.

What the test pins down stays the same. Every known file is detected as its listed type. The two short files are refused with exactly the error 5 line, result 1, and nothing held. Every other file loads silently, accepts its companion check, keeps its loops inside its samples (byte-sized loops up to the SoundTracker 31 type) and initialises the player. The new part is that companion data appears exactly for StarTracker modules. With no corpus present, both tests still skip rather than fail.